Running the program with --help or --version fails when there is no display, for example over SSH or in a build script. QApplication cannot start without a display platform. Both options only print text and exit, so they should work on a headless machine.

Today main builds the QApplication first, and only then do --help and --version get handled, which probably happens in parseCommandLine and makes it print and exit. The QApplication constructor needs a display platform, so these two options fail headless even though they never open a window. The fix is to find out before the QApplication exists whether one of them was asked for. If so, I set QT_QPA_PLATFORM to offscreen so the app can start without a display. To do that I build a QStringList from argv myself, because QCoreApplication::arguments() does not exist yet at that point.

asksForDataHome already walks the arguments correctly. It stops at "--", skips the program name and steps over the value after --port or --crash. I'll turn it into hasFlag, which takes a list of flags to match. That gives one scan shared by --data-home and the new help/version check, where a second loop would repeat the same skipping rules. The data-home call then uses the same local list. The test gets renamed and passes kDataHomeFlag. Its existing rows still pin down the cases of a flag used as a port's value and a flag after "--". A row for --help or --version against kHelpOrVersionFlags would be worth adding.